The small skinned dialogs (edit list, volume, split at silences) each build the same stretched skin image and the same white, bold title label in the caption strip by hand. The copies have to be kept in step. I want that look defined once, so every dialog matches and a fix lands everywhere.

Right now TFrmEditList's constructor makes an "FS" TImage over the whole 340 by DialogHeight client area from the "dialog-skin" art and stretches it. It then makes a "LabelTitle" TLabel at x 70, centred vertically in the strip with (CaptionStripBottom - 17) / 2, 200 by 17, white and bold, with the caption "Edit list". TFrmVolume and TFrmSplit repeat this word for word, changing only the caption. The shared dialog helpers already have DialogArt and MakeDialogButtons, so a skin-plus-title builder belongs beside them, returning both pointers in a small struct the way the buttons do.

The builder takes the height, the strip bottom and the title. The width stays 340 because all three dialogs use that. Each form still assigns FS and LabelTitle so its later code keeps working. The object names must stay "FS" and "LabelTitle", and the creation order must stay skin first, so that later controls sit above it. A test should check, for each dialog, that both children exist under those names with the same geometry, colour, bold and caption.